Freeing an empty BLOB that no stored record holds currently works from any cursor that names its number. That includes a cursor of another client or a second cursor in the same session. Such a cursor can destroy a BLOB that someone else just created and is about to fill. Only the cursor that created a new BLOB should be able to free it. Any other cursor's free should leave it alone.

Today the free path decides whether a BLOB may go by asking `BlobHeldByRecord`. That helper walks every record of the table and checks each non-null BLOB field for the number. So the only test is "does some stored record name it". Who asks is never considered. A new, empty BLOB that another cursor is still working on is therefore fair game. The scan also costs a full table pass per free. It says nothing about a creation that a rollback undid, whose number the next new BLOB may reuse.

I'll drop the scan. Instead the table keeps track of its new BLOBs and which cursor made each one. A BLOB stops being new once a record is inserted or modified to name it, and that step is tied to the transaction so a rollback makes it new again. A free then succeeds only for the creating cursor. From anyone else it returns success without freeing anything.

The test creates a BLOB on `cur` and tries to free it first from a second client's cursor, then from another cursor in the same session. Both must return 0. The length must still be readable afterwards, and `cur`'s own free must return `qnresBlobFreed`.